The JSON source and its neighbours don't follow the project's formatting conventions. They have one-line function bodies, calls that run past the column limit, and inconsistent indentation inside the anonymous namespace. Reformat them to the agreed style, with no change in behaviour, so later changes show only real edits.

This file parses JSON through Json::parse with a callback that can throw ParseAbort. It turns that exception, and Json::exception, into std::unexpected results. It dumps values with either compact or two-space pretty indentation. None of that logic needs to move. The problems are layout only. The ParseAbort struct sits flush at column zero inside the anonymous namespace. The Json::parse call runs well past the line limit. to_compact_json and to_pretty_json put their bodies on the same line as the signature. I put the function bodies on their own braced lines, break the long call after its opening parenthesis, and indent the namespace contents.

The same pass touches other files, such as the HTTP header helpers, the folder-id test, the MessageArg constructors and include ordering. So this is a project-wide reformat, not a local choice. The existing tests should pass unchanged, and that is the check that nothing moved semantically.